The numeric fields in the dialog still let some text through that cannot be a number, such as "4o", "2O", "inf" and "nan". The validators should refuse such text at typing time, so a field never holds something that can never become a number. Out-of-range input like "1e309" still has to be caught when the dialog reads the value.

Today the test checks whole and real fields against digits, signs, exponents, Fortran-style "2.d0", stray letters and commas. Users can apparently still get letter-O typos and the words "inf" and "nan" into a field. The validators probably accept these as Intermediate or pass them to a parser that takes special values, so the field can hold text that no amount of further typing turns into a usable number. I will tighten the validators so that text which cannot form a finite number is Invalid for both kinds of field.

Overflow is a different case. "1e309" is a well-formed real that is simply too large. Refusing it while typing would block the user partway through a legal exponent, so the real field keeps accepting it and the value is rejected when the dialog reads it. The test should pin down each of these cases: "4o", "2O", "inf" and "nan" are refused by both fields, and "1e309" is refused by the whole field but accepted by the real one. The code that reads the value when the dialog is accepted needs a look to confirm it rejects the overflow.